Mesh adaptation with -href and -hrefdt fires at the wrong step. With steps that divide the period exactly, the summed time sometimes ends up slightly above a multiple of the period and sometimes slightly below it. So some adaptations run a step early and others run on time. Each adaptation should come in the step after each period, no matter how the rounding falls.

Today the run decides adaptation k is due when nbDone times samplePeriod is strictly less than p->state.t. The time is a running sum of the steps, so it picks up rounding. Ten steps of 1e-4 sum to 0.0010000000000000002. That value passes the strict test at the end of step 10, while other multiples land just below and wait a step. The sensors' slotReached and the final-step logic already allow for this with a rounding margin and a lag that grows with the iteration count and is capped at a fraction of dt. Those rules are moving into a shared ScheduleTime.h, and I'll use its passed test with the timeLag of the current iteration, time and dt. That way a time within the lag above the multiple counts as the multiple itself. I won't invent a separate epsilon here, because the shared rule keeps all three schedules agreeing.

The lag must not swallow a slot that is genuinely ahead. The cap at a thousandth of the step guards that. A test should run steps of 1e-4 with a period of 1e-3 up to 0.01. It should cover global steps, levels and a goal step, and check that each adaptation k for k = 1 to 9 follows the progress line of iteration 10k+1.